We have no way to measure how long a picture takes to get from the recorder to the screen. The decoder paints each visible channel's newest picture, but nothing outside it learns which pictures were actually drawn, or their stream time stamps. So latency can't be measured or compared against the recorder's clock. We want the host application to be able to opt in to hearing, after each paint, which channels drew a picture and that picture's 90 kHz PTS (or -1 when it had none). This should cost nothing when nobody is listening, and it should stay on the window's thread.

Right now PaintPanes walks the channels. For each pane inside the region it asks state.PictureForPaint() for the kept picture and draws it with DrawPicture, or fills the pane black, then runs the render callback under callbackLock's copy. Nothing records what was drawn. The picture does carry a pts, and the decoding side is changing to carry it through: Submit now takes the whole PesPacket so it can set unit.pts and pass it to Decode. HandlePes has to change to call Submit(pes, codec) instead of passing payload, size and hasPts separately.

I'll add a plain pointer to an observer interface in Impl, set through SetPaintObserver, null by default. It is documented as window-thread only, so it needs no lock. That differs from the callback, which sits behind callbackLock because it can be set from elsewhere. I don't want to call the observer in the middle of painting, between panes and the render callbacks. Instead I'll collect the pts per channel in a fixed array plus a 16-bit drawn mask (a uint32_t is plenty for kChannels), and report after the loop in channel order. Channels that were filled black, or skipped because they lie outside the region, are not reported. If no observer is set, the function returns before that loop. The pts reported is whatever the picture holds, which the interface documents as -1 when there was no time stamp.

A test should feed a channel, place it and a picture-less channel, and paint. Only the channel with a picture should be reported, with the last picture's PTS (4 × 3600 = 14400). Repainting after moving the pane should report the same kept picture again with the same stamp. Clearing the observer should stop further reports.